The process context menu always offers "Bring to Front", even for daemons and command-line tools that never have a window, where it shows up disabled and only adds noise. It should appear only for running applications: a process with a window here, or one belonging to an installed application.

Right now fillOne in the context menu always adds a Bring to Front action. When frontRefusal returns a reason, it disables the action and sets the reason as the tooltip. So a process like sleep gets a greyed-out item it can never use. The menu cannot tell an installed application that just has no window at the moment from a daemon, because fill gets only the processes, desktop, windows and actions. I will pass the installed ApplicationInfo list through fill into fillOne. The item is added when frontRefusal has no reason, or when RunningApplications::applicationOf matches the process. A matched application without a window still gets the disabled item with its reason. Only fillOne and fill change; fillSeveral stays as it is.

Callers of fill have to supply the app list, and the header now includes ApplicationRecords.h. Under a Wayland refusal a tool gets no item at all. Tests should check three things: a windowless tool has no item, though the toolbar button stays disabled with noWindowText; the same tool gains an enabled item once it has a window; an installed application's process keeps a disabled item with the reason. The existing menu-text expectation for sleep loses its first entry.